Each test here makes its own scratch directory under a hardcoded /tmp path and removes it by hand as its last step. When an assertion ends a test early, the directory is left behind. Tests should share one way of making scratch directories that always cleans up, however the test exits.

In ExpectInstallDirOrder, I create the root with mkdtemp on a "/tmp/install_dir_cases_XXXXXX" pattern and call fs::remove_all(root) only after the loop over cases and after restoring the saved environment. Any fatal ASSERT inside the loop returns from the function, so that remove_all never runs and the tree leaks. The same hand-rolled pattern repeats across the other fixtures. I'd rather have one owning object in the shared testsupport header that creates the directory and deletes it in its destructor than add cleanup to each early exit.

The owner goes on the stack. I keep a non-empty path check as the creation assertion, and root remains a std::string taken from its path, so the loop body does not change. fs is probably still used elsewhere in this file, which needs a check. Fixtures that build in SetUp hold the owner in a std::optional and reset it in TearDown. The existing install-dir cases should pass unchanged, and no directory should be left behind after a forced failure.